The Display (表示) menu has no test that drives it the way a user does. Nothing checks that each window item's check mark matches whether that window is shown, or that clicking it hides or shows the window. The same gap exists for the view-flag items: the BPM and XY grids, the camera grid, the audio waveform, the camera free view, clipping visualisation and the level meter. A stale check mark or a handler that flips the wrong flag would go unnoticed. I want a test that opens the real menu bar, reads each item's check mark, clicks the item, and confirms the window or flag and its check mark follow.

The menu tests already drive the Edit menu through the program, but the Display menu is untested. Its items fall into two groups. Some items hide or show a window: the layer-edit window レイヤー編集 and the preview-edit window プレビュー編集. The others flip a view flag that lives in `Component::EditComponent` (tempoGrid, displayWaveform), in `Render::RenderVideoWorker` (gridXY, cameraGrid, cameraFreeView, visibleClippingObject) or on the render player (visibleLevelMeter). The check marks are probably set from that state when the menu opens. So the only honest test reads them from a menu the user has actually opened, not by posting command identifiers. Posting would run the handler but would never show a stale mark.

To do that I want real clicks on the `QMenuBar`. Another menu test file has its own private copies of `findAction`, `openBarMenu`, `clickItem` and `closeMenus`. Rather than copy them a third time, I'll use them from the shared `MenuTest` helpers and have that file pull them in with `using namespace MenuTest`. The shared menu-bar test header probably has to take over those four functions; I still need to check what it declares today.

I'll write a small `checkedIn` lambda that opens the 表示 menu, finds the item by caption, records its check state and closes the menus again. Closing matters because the next `openBarMenu` click has to open a fresh menu, not toggle an open one shut. A missing item should fail visibly, so the lambda expects the action to be non-null and reports the caption.

For the windows, I'll look each client up by title in `Window::WindowService::current()->clientsByTitle` and assert it starts visible and checked. Then I click the item and expect it hidden and unchecked, and click again to get it back visible and checked. After each click I read the client through `clientsByTitle` again instead of reusing the earlier pointer, in case the entry changes; I haven't confirmed whether it does. I'll wrap each title in `SCOPED_TRACE` so a failure names the window, which needs `System::toUtf8` from core/text.h.

For the flags, I'll keep a table of caption and state getter. The getters are built from member pointers, so one lambda covers all the `EditComponent` ints and one covers all the `RenderVideoWorker` ints, each compared against zero. The level meter gets its own lambda, since it sits on `render->player`. Storing the getters in `std::function<bool()>` lets the mixed lambdas share one table, which needs `<functional>`. I won't assume any flag's starting value. I'll read it first and check that the mark agrees. After one click both the flag and the mark should be inverted, and after a second click the flag should be back to its starting value. Ending where it began keeps later tests in the same program run unaffected.

The test needs headers for `Render::RenderService`, `Component::EditComponent` and `Window::WindowClient`. I'll assert the render service is non-null before building any getter that holds onto it. Together the test pins down three things for every item: the check mark agrees with the live state before a click, a click flips the named window or flag, and the mark follows the change.